In a hyper view, the mouse cursor never shows an object's hot-spot cursor. Outside edit mode the view always falls back to the default cursor. In edit mode with the select tool it shows only edit-point, object and group cursors. Hovering a hot spot on the topmost visible object should show that hot spot's cursor in both modes, but not when the pointer is over one of the object's handles.

Today OnSetCursor bails out to Default() whenever m_editMode is off, so a browsing user gets no cue that an object has a clickable hot spot. In edit mode with ToolSelect it tries SetEditPointsCursorAt first, then the current object's own OnSetCursor, then the group and selection logic. Nothing there asks an object for its hot-spot cursor. I want one helper, SetHotSpotCursorAt(page), that both branches can use. It walks GetObjects() and skips invisible objects and those whose HitTest returns CRectTracker::hitNothing. It stops at the first object actually hit, which I take to be the topmost, though the index order still needs a check. The helper asks that object for GetHotSpotCursor only on hitMiddle, so a handle hit never shows a hot-spot cursor. If a cursor comes back it calls ShowCursor. It returns whether it set a cursor, so the callers can go on to their usual fallbacks.

I move the mode test below the wnd != this check so MousePagePoint is computed in both modes. Both paths call the helper only when hitTest == HTCLIENT, so the frame and scrollbars keep their normal cursors. In edit mode the edit points still come first, and the helper runs before the current object's own cursor. A lower object's hot spot must not show through a covering object, so the loop stops at the first hit even when there is no cursor. Tests should cover: a hot spot in browse mode, a hot spot hidden under another object, a handle hit returning FALSE, and invisible objects being ignored. The header needs the new declaration.